Every frame that post-processing is on, each offscreen target it draws the world into is cleared in full. These targets are larger than the screen; an 800 × 600 screen uses a 1024 × 1024 target, for example. So most of that fill covers pixels that are never shown or sampled. On software or fill-bound rasterisers, this wasted clear is a real part of the frame's cost. The fix should clear only the area the passes can actually read: the screen's share plus enough border for the motion blur and the copy filter. The output must look the same.

Right now, when `RunPass` handles `TO_OFFSCREEN1` or `TO_OFFSCREEN2`, it switches to the target and calls `device->Clear(kOpaqueBlack)`. The clear covers whatever viewport is current, which after the switch is the whole target. The world is drawn onto the target pixel for pixel, though. The passes only sample the screen-sized corner, plus whatever distance the blur and the copy's filter reach past it. Everything beyond that is filled with black every frame for nothing.

I'll add a helper that both cases call. It sets the viewport to the read region and then clears. The region is the screen size plus a margin of 32 screen pixels, converted to target texels by the target/screen ratio on each axis. That covers the blur's reach of 16 and the filter, with room to spare. I clamp each ratio to at least 1, so a target smaller than the screen never gets a margin below 32 pixels. I also clamp the final size to the target, and if any frame size is zero I skip the viewport change and clear as before. Clearing exactly the screen area without a margin would let the blur sample stale pixels at the edges, so the margin stays. I deliberately leave the viewport set after the clear. The world's draws then get clipped to the same region, so anything drawn beyond it costs nothing. I still need to check that the later passes set their own viewport and are not caught by this one.

The test should fix the numbers for an 800 × 600 screen and a 1024 × 1024 target. The viewport should be 0, 0, 841, 655. Filled pixels should equal the screen clear (800 × 600) plus 841 × 655. Each frame should have exactly two clears, and this should hold over two consecutive frames.